In the offences entry dialog, saving with "Ďalší" (next) keeps the fine for the next offender but always resets the "vybavený" (settled) box. When entering a series of offences settled the same way, the user must re-tick it each time. The settled state should carry over like the fine does, whether it is ticked or unticked.

The TfrmEPriestupkyPridaj constructor binds fields through dlg.Field. POKUTA is marked Kept(), so the fine survives into the next record. VYBAVENY is bound plainly, so it starts unticked again after "Ďalší". The comment there says so on purpose: the fine may repeat, the settlement may not. The wish now is that both repeat across a series. The simplest fix is to mark VYBAVENY as Kept() too, the same mechanism the fine already uses, and to rewrite the comment to match. Resetting the box by hand somewhere else would only duplicate what Kept() already does for POKUTA. DATUM_ZAPLATENIA and POKUTA_ZAPLATENA stay unkept.

The existing offences test expects the next form to open with vybaveny 0. It has to expect 1 when the previous record was ticked. It also needs a second step that saves a non-member with the box unticked by hand, then checks that the third form shows fine 500,00 and vybaveny 0. That pins down that the unticked state carries over too. Finally, the test should check both rows in e_priestupky, ordered by jedin.